Leaving out a single note for a mix is unreliable today. Which notes are muted is decided by the note's command position in the source, but one position can produce more than one note or rest, and it is not the order in which they are actually played. Muting should pick exactly one played note or rest by its ordinal in the performance, and work the same whether or not reverb is on. Observers of stored notes also cannot tell whether a dot lengthened the previous note or stood as a rest of its own. They need that to describe the output faithfully.

Right now `uloz` asks `k.vynechana(s.pozicepovelu)` when it mixes directly with no reverb, and `dokonci` asks `k.vynechana(n.pozice)` when reverb is on. Both key the mute on where the command sits in the source. That is the wrong identity. A position is not a count of what was played, so several emitted notes can probably share one, and the user's idea of "the Nth note" does not match it. I want a running counter on the context, `k.udalosti`, that advances once for every note or rest `uloz` stores. Each `Nota` keeps its value in a new `udalost` field. `vynechana` then takes that ordinal. Its signature and the code that fills its set live elsewhere and need a look, because they probably still expect positions.

The two mix paths have to agree on the number. In the no-reverb path the mix happens before the note is finished, so I pass `k.udalosti` as it stands. The increment comes later, in `n.udalost = k.udalosti++`, so that note gets the same value. In the reverb path, `dokonci` reads `n.udalost`. Only one increment per `uloz` call keeps them in step. I considered counting only notes that were not absorbed by a dot. I rejected that, because a dot is still an event the user writes, and a steady one-per-call rule is easier to reason about.

The dot logic stays the same in behaviour but gets named. A dot lengthens `k.odlozena` only when a held note exists and its `kurzor` equals the current `kurzor`. After a step back, or once the held note has been completed, the dot lengthens nothing. Pulling that test into `prodlouzila` lets me use the same test for the branch and give it to the observer as `u.prodlouzila`. I should check that the comment about register changes matches what actually clears `k.odlozena.je`. A non-dot still calls `doznej`, and a dot that does not lengthen does neither.

Tests should cover these cases. Muting ordinal k silences exactly the kth stored note or rest, with reverb both off and on, and the mix length is unchanged. A dot directly after a note reports `prodlouzila` true. A dot after a step back reports false. Each case still uses up one ordinal.